Bit-rate edits in several dialogs, including the options form and the video and audio output tabs, each convert between stored bits per second and shown kbps with their own copies of the unit and digit-count constants. The conversion and its limits should be defined in one place, so every dialog agrees and the stored value keeps fitting 32 bits.

Today the options form, the video tab and the audio tab each declare their own kKbpsDigits or kRateDigits together with kBitrateUnit = 1000. They divide by that unit when showing a bit rate and multiply StrToIntDef(text, 0) by it when storing one. The audio tab also uses kRateDigits for the sample-rate edit, which has nothing to do with kbps. I want one shared place: kKbpsDigits in the header, with a comment explaining that six digits keep the stored bps inside an int. Next to StrToIntDef I add KbpsText and BpsFromKbpsText, backed by kBitsPerKbit. Each caller then uses these instead of doing its own arithmetic. The audio tab keeps a separate kSampleRateDigits for the sample rate.

Behaviour should not change. Showing truncates toward zero, as the division did before, so 128500 bps still shows as 128. Text that is not a number still stores 0. Six digits times 1000 stays below INT_MAX. Tests should cover three things: a round trip of a whole-kbps value, truncation of a fractional kbps, and a non-numeric string giving 0.